The application's settings file has two weaknesses. When it is damaged (broken JSON, or valid JSON that is not an object), the next save silently replaces it and the user's original content is gone. It should be set aside once under a backup name, never overwriting a backup that already exists and never repeated on later saves. Separately, the message font and message colour settings go into the message stylesheet as written, so a stray quote, brace or semicolon can add or break rules. Those settings should only ever yield a plain font family and a colour.

Today `config::recharger()` loads the settings file, and when the text does not parse to a JSON object it probably just starts from empty settings. The next `config::enregistrer()` then writes a clean object over the file. That is fine for the program, but it destroys whatever the user had, including a file they were hand-editing and got one comma wrong. The message rules returned by `apparence::qss_messages()` are built from `msg_font` and `msg_font_color`. I suspect the values are pasted into the QSS text as given, which would explain why a font name containing `"; } QWidget { background: red; }` can open new blocks.

For the damaged file, I want to copy its bytes aside on the first save after loading and only then. The loader needs to remember that the content was unreadable and keep the raw bytes, so the save can write them before replacing the file. The backup name is the config path plus ".bak". If that name is taken, it becomes ".2.bak", and so on, because an older backup may matter more than this one. After the copy, the flag is cleared, so a second save in the same session writes nothing further. An empty file and a readable object are not damage, so neither produces a backup. An array such as `[1, 2]` parses fine but is not an object, so it counts as damaged.

For the message rules I prefer a whitelist over escaping. QSS escaping is poorly specified, and a backslash sequence like `A\22 } *{` is exactly what escaping would have to reason about. The font family is trimmed and accepted only if it contains none of the characters that can end a string or a declaration: quotes, braces, semicolons, backslashes. Otherwise it falls back to "Segoe UI". Parentheses and accented letters stay allowed, because real family names use them. A non-string value such as 12 becomes its text, "12". The colour is parsed and re-emitted in its normalized lowercase `#rrggbb` form, so "#FF8000" gives "#ff8000", "#fff" gives "#ffffff" and "red" gives "#ff0000". Anything unparsable falls back to "#c6cee6". That includes a value with a trailing `; background: url(x)`, and in the expected results also `rgb(1,2,3)`, so the accepted forms are hex codes and colour names. Exposing the cleaned pair through `apparence::police_messages()`, returning `PoliceMessages` with `famille` and `couleur`, lets the stylesheet and any other consumer share one validation.

Edge cases for the backup: the damaged file must still be replaced by a valid object after saving. An existing ".bak" keeps its content byte for byte. No ".3.bak" appears when ".bak" is taken, and no ".2.bak" appears in the ordinary case. The save must also succeed when the backup step has nothing to do.

For the stylesheet, the shape of the output is the invariant. Whatever the settings hold, `qss_messages()` must contain exactly three opening braces, three closing braces and ten semicolons. It must also contain `font-family: "<famille>";` and `color: <couleur>;` built from the cleaned values. Counting punctuation catches any value that slips a delimiter through, without my tests having to predict the attack.

The tests are data-driven. One covers the backup cases: broken JSON, an array with ".bak" already present, a readable object, and an empty file. Each row saves twice and checks which backup files exist and what they hold, then checks that the settings file parses as an object. The other covers sane values, a colour name, a quote-and-brace injection, a semicolon inside the colour, a backslash escape, and non-string values. Each row checks the cleaned family and colour and the fixed punctuation counts.